The print preview cannot be proofread. The page picture is scaled to the widget's logical pixel size, so on a scaled screen it is stretched by the system and small text turns to grey smears. A sharp, high-resolution snapshot is also measured in device pixels, which makes the page come out too large. I want the page drawn from the full snapshot straight to the screen's device pixels, at every zoom, and redrawn sharp when the window moves to a screen with a different scale. Scroll bars and picture position must always match the view's state.

Today `Form2::paintPicture1` converts the twips sizes to logical pixels, copies that rectangle out of the zoom source, scales it with `SmoothTransformation` and hands it to Picture1. Nothing takes the device pixel ratio into account. On a screen with a ratio above 1 the image has only as many pixels as the logical size, so the compositor stretches it, and letter strokes of small text are lost. `setPicture` has the same blind spot in the other direction. It reports `image.width()` and `image.height()` as the picture's size, so a snapshot rendered at a higher ratio looks several times too large to the view.

I will measure the snapshot by `deviceIndependentSize()` and round it before converting to twips. The mapping from the view's twips to a source rectangle and a target size in device pixels goes into a small helper, `pictureScaling`. It takes the target size, the visible source size, the source's pixel size and ratio, and the widget's `devicePixelRatioF()`. Keeping that arithmetic out of the widget lets me test it on its own. The scaled result gets the widget's ratio set on it, so Qt shows it one to one. I still scale from the unscaled snapshot every time, so zooming never resamples twice. When the source rectangle is the whole image I skip the copy, because these snapshots are many megabytes. The null-result `Failure("Out of memory")` stays.

A screen change is the other case. The view itself does not change, but the pixels do. I remember the last paint's four arguments, connect `QWindow::screenChanged` once in `showEvent` (the window handle exists only from then on), and repaint with the same arguments. I repaint only if a paint exists and the picture's ratio differs from the widget's. That repaint runs under a `GuardedProcedure` named like `RedrawImage`, at step 108. The remembered paint has to be reset wherever Picture1 is cleared or a new picture arrives, or a stale size would be painted. On a new picture I also clear the zoom source at once. The next prepare copies the fresh one anyway, and holding the old copy wastes memory.

The second problem is how state reaches the widgets. `mirrorView()` must be called after every entry point: the constructor, activation, both buttons, mouse events and both scroll bar handlers. Any path that forgets it leaves the screen one step behind. I am moving that duty into `PreviewView`. Its members become private, and every public procedure opens a `Change` guard. The outermost guard calls `PreviewSurface::viewChanged` once, after nested redraws and change handlers have finished. Changes to a bar from outside notify through `onOtherChange`. `Form2::viewChanged` then mirrors geometry and bars, and it must not repaint, since moving Picture1 is only a move.

With that in place, the window's `mirrorView` calls all go away. The scroll lambdas just set the value through the new accessors, and `Form_Load` calls the view's own `Form_Load`. The `default` branch in `pictureMouseEvent` can simply `break`, because nothing follows the switch any more. `showEvent` reads `firstActivate()`. Other callers of the old public fields, such as tests or the drag code, will need a look and will probably move to `movePicture1` and the getters.

Tests should check that the picture is actually readable. A real run's page at zoom 1.0 and 1.5 is compared with a 300 dpi rendering of the same document, brought to the same size, by mean absolute grey difference; a merely stretched picture differs along every letter. Unit tests for `pictureScaling` should cover ratios 1 and 2, a partial source rectangle and empty sizes. They should also check that a screen change repaints only when the ratio differs, and that each view call notifies exactly once.